Comparing two files always counts blanks and tabs at the ends of lines and lists every repeated line as often as it appears. That makes results noisy for files that differ only in indentation or trailing spaces, or that repeat lines many times. The command-line tool should accept --ignore-blanks, so blanks and tabs at the ends of a line do not count, and --each-once, so each list holds a line only at its first place. The counts and the list files it writes should agree with these options, and large lists should still be written efficiently.

Today a Comparison keeps only a matchCase flag. compare() takes that bool, hands it to LineMatch::Of, and stores it. CompareFiles receives a full CompareOptions but passes on only options.matchCase, so any other option is silently dropped. fillFrom and ListSize decide membership purely from each Side's inOther vector. Nothing in the engine can trim line ends or drop later duplicates, so the new options have nowhere to go.

I'll make Comparison hold the whole CompareOptions and pass it through compare() into LineMatch::Of. Trimming belongs in the matcher, because that is where keys are hashed. Comparing the trimmed part there means case folding and trimming stay consistent. The same goes for duplicates. The matcher already marks each key in a shared table, so it can also report whether an earlier line of the same file had the same key. I'll take that as aRepeat and bRepeat and keep it on each Side as a repeat vector. Deduplicating later in fillFrom with a set of strings would be the obvious alternative. It would mean redoing folding and trimming, and holding every line's text a second time, so I'd rather not.

fillFrom and ListSize then skip a line when its repeat flag is set. I treat an empty repeat vector as "each-once is off". That probably matches what LineMatch returns when the option isn't set, but I still need to check that it leaves the vector empty then, or fills it with false. Either case works with the `once` test. Lines that compare equal share the same inOther value, so skipping later occurrences never moves a line between lists. ListSize has to apply exactly the same rule as fillFrom, or the printed counts will disagree with the lists.

The session cache in comparison() reuses the last Comparison when matchCase agrees. That function still only takes a matchCase bool and builds options with just that set. Still, a cached result made with ignoreBlanks or eachOnce would give different lists, so I'll only reuse one whose options have neither set.

The command-line tool needs to write lists as files, one line per item ended by CR LF. I'll add WriteListText, which walks the same filtered lines. Text lines go through AnsiCodec::AppendEncoded and byte lines go out as they stand. Output is gathered into a 1 MiB buffer and handed to a callback, so writing to stdout or a file needs no whole-list QByteArray. The bounds need care. A line plus its two terminator bytes that doesn't fit in the remaining space forces a flush. If it still exceeds a whole piece, it is written directly, followed by its own CR LF. The tool's writeStdout changes to take a QByteArrayView to fit the callback.

Tests should compare against a nested-loop reference that trims only spaces and tabs at both ends and drops a line equal to one already kept. They should cover every combination of matchCase, ignoreBlanks and eachOnce. For each result kind, WriteListText output should equal the reference lines encoded with CR LF, and ListSize should match the reference count. Cases worth pinning include lines of only blanks (which trim to empty and equal each other), duplicates that differ only in case or end blanks, and a line longer than the buffer piece.